The sources have drifted from the project's formatting style, and it shows across many files. Empty constructor bodies are written both as {} and as { }. Some lines run past the column limit and are wrapped inconsistently. Trailing comments are misaligned, and some one-line function bodies are squeezed onto the signature line. Reformat everything to the house style with no change in behaviour, so that later diffs stay clean.

This is formatting only. In this file, the Wiped constructor has an empty body written as {}, where the target style spaces it as { }. The call to crypto_pwhash_scryptsalsa208sha256 inside Decrypt is wrapped by splitting the argument list after the opening parenthesis. The configured style instead breaks after the assignment and lines the arguments up under the parenthesis, which fits within the wider column limit. The arguments, their order, the casts and the derived != 0 check all stay exactly as they are. The reason to reformat every file at once, instead of hand-fixing this one, is that the same drift shows up elsewhere: misaligned trailing comments, constructor initializer lists, ternaries, and single-line free functions.

I'll run the formatter over the whole tree. Then I'll check that only whitespace and line breaks changed, including a stray trailing blank line at the end of a file. No test changes are needed, but the build and the existing tests should still pass unchanged.